A write request covering clients with many different models builds every model's Params up front. Each Params carries its own copy of the catalogue, so memory grows with the number of distinct models in the request. A request should hold only the Params for the writes currently in progress, while results and write order stay the same.

Today writeReply fills a std::map<std::string, Params> keyed by model before it calls writeClients. Each entry holds a full copy of the catalogue, and the whole map lives until the reply is assembled. writeClients also runs the Builds of all later clients on other threads while earlier writes commit, so even a lazy scheme would keep every Params alive at once. The fix has two parts. WriteJob gets an optional makeParams producing a shared_ptr<const Params>, used when params is null, so writeClients creates a Params when a job's turn comes and drops it when that job finishes. writeClients then overlaps only the next client's Build instead of all of them, which bounds the live Params to about two.

Clients sharing a model should still share one Params while it is alive. So the caller needs a per-model source, probably a cache of weak references that writeReply calls through a lambda. That lambda captures the request's model string by reference, so it must not outlive the request. Callers that still pass params directly keep their behaviour. A test should check that outcomes come back in job order, that the rebuild still happens after an earlier write changes a client's files, and that the number of live Params stays bounded across many models.